The edit box sets up its black-on-white palette inline, and that palette also draws an unfocused selection like plain text. Other controls that want the same look would have to copy this code. The palette setup should be shared so these controls look the same and stay in step.

In its constructor, EditBox copies its own palette. For both Active and Inactive groups it sets Base to white and Text to black. For the Inactive group only, it sets Highlight to white and HighlightedText to black, so the selection disappears when the box loses focus. Because this lives in the constructor, any other control needing the same look would repeat it. The two copies could then drift apart.

I'll move this into a function in app/control_palette.h that takes a palette and returns the adjusted one. EditBox then passes palette() through it and calls setPalette. I'm choosing a function over a shared subclass because the controls probably derive from different Qt widgets. It must keep the Active highlight as it is and change only what the inline code changes. A test should check the four Base/Text colours and the two Inactive highlight colours on EditBox.